The main window's "&Einstellungen..." and "&Hilfsdatenbanken bearbeiten..." commands should open the settings dialog and the lookup-list editor. When the user changes the currency in settings, the open collection needs to be converted. Tests should be able to script both commands without showing real dialogs.

Today QtMainWindowDialogs only knows AskNewPassword and DefineAreas, with an inline constructor that stores the message service and parent widget. I am adding ShowOptions and EditLookupLists to the MainWindowDialogs interface and implementing them here. The lookup-list editor, TMainform, can be a plain local dialog like TDefKat. The settings dialog, TOptionen, I want to create once and keep for the whole run, so its controls always reflect the settings in force, rather than rebuilding it on every call. So I hold it in a std::unique_ptr and only forward-declare gui::TOptionen in the header.

Because the type is incomplete in the header, the constructor and an out-of-line destructor have to move to the source file, where toptionen.h is included. ShowOptions returns the conversion request, and carries the new currency only when there is a conversion. ScriptedDialogs needs matching overrides. Tests should pin down that the options hook runs and is counted, and that the lists passed to EditLookupLists are recorded.